The demo's scene pool still fills the Logo, Shader_Overlay and Credits slots with plain placeholder objects. As a result, the logo, the shader overlay pass and the closing credits never appear. Those three scenes should now run as real scenes. Every other slot, including the placeholders still waiting for their scenes, must keep its place in the broadcast order.

Right now CCore::AddSceneObjects adds the FPS counter and the benchmark object, and in Demo mode it also adds the black bars. After those it loops over nine names and wraps each one in a bare CObject. That keeps each future scene's slot in the order but draws nothing. The logo, shader and credits scene classes are ready now, so their slots need the real objects. The pool broadcasts in insertion order, so I can't append the new objects at the end or collect the real scenes in one group. That would reorder rendering relative to Tunnel, Effect_3d_blobs and the other slots. I'll break the single loop at exactly those positions. Flash_Screen stays a bare CObject. Then Logo becomes a CObjectLogo. Tunnel and Effect_3d_blobs go through a short loop, Shader_Overlay becomes a CObjectShader, and SpaceStation, Star and Room stay in a loop. Credits becomes CObjectCredits last, and each class keeps its existing name string.

The core now owns a default sprite collector. That is probably what the logo and credits draw through, so I should check that it exists before these objects create. A test should confirm that the pool holds the same names in the same order as before, with the three slots now holding the right types. The black bars must still appear only in Demo mode.